When a prize is drawn, the fireworks overlay keeps clear only of the announcement's text. Stars still cross the winner's photo, so in some frames the room cannot see who won. The photo frame, when it is shown, should stay clear as well, along with the announcement's text. Everywhere else on the screen should still get stars. The test suite should pin this down in screen coordinates, even when the main screen is not at the origin.

Today DrawCycle::stop measures the announcement's text with the fitted font of 透明标签_恭喜 and maps it to global coordinates. It pads that by 12 pixels sideways and 8 vertically, and passes the single rectangle to keepClear before OpenOverlay. The photo in 图片框_照片 is never mentioned, so the overlay may draw over it. I will build a QRegion instead. It holds the same text rectangle plus, only when the photo box is visible to the screen, the photo's global rectangle padded by 8 on every side. A region rather than a bounding rectangle matters: the union of text and photo would cover much of the screen and take the stars away from it. keepClear in the celebration interface probably has to accept a QRegion, and the overlay and movie player have to carry a region through.

In this test file, CountingCelebration needs to record what keepClear receives. The test moves the screen to (40, 30), so local coordinates would fail the check. It draws once and checks that the photo's on-screen rectangle lies wholly inside the kept region. It then subtracts the photo padded by 8 and checks that what remains touches the announcement line. What remains must also lie within that line widened by 12 on each side and by the line's own height above and below. A large font's bounding box can stand out of the label a little, so the bound cannot be tighter.

Edge case: with a hidden photo, nothing extra should be added. That branch needs its own test later.